Typed CPFs are now validated where the operator enters them, and a CPF made of one repeated digit is refused. The spouse-screen fetch test types the shared fixture's other CPF, which is probably such a number, so it no longer reaches the fetch. The test should type a valid CPF and still prove that the spouse's register figures are fetched.

Today `SpouseFetchTest::PutSpouse` always writes the spouse's register record under `kOtherCpf`. `TypedOnTheSpouseScreen` sets `CPFCONJU` to that same constant and then feeds "{Enter}S" on screen 5 at column 56. Now that a typed CPF is checked, I expect that entry to be rejected, probably because `kOtherCpf` is one repeated digit. The "S" would then never fetch anything. The print chooser test meets the same problem and switches to a valid typed CPF.

I could change `kOtherCpf` itself. But the other spouse tests set `CPFCONJU` through the variables rather than typing it, so they would not hit the check, and changing the shared constant would disturb them for no reason. Instead I give `PutSpouse` an optional `cpf` parameter that defaults to `kOtherCpf`, so every existing caller stays as it is. Only this test passes "22233344405", a CPF that passes validation, both when it stores the spouse record and when it types the spouse's CPF. The test should still check that the typed, valid CPF is accepted and that "S" brings in the spouse's figures. I add a short comment saying why this test needs its own CPF.